The roundtrip test can only run setuphost.exe on a script with the fixed directory option. To try lives such as a setup in which one module stops partway, the test needs to pass extra host options, for example a key that cannot be created.

Today RunHost builds one command line: the quoted setuphost.exe path, then --dir with setupPath_, then the quoted path of the roundtrip script. Nothing else can be passed. The roundtrip test is growing lives chosen by the seed. One of them is a setup that stops partway, for instance because a key cannot be made. The host is gaining a --fail-key SUBKEY option for that, so the test has to reach it through RunHost.

I'll add an options string that defaults to empty, so every existing caller keeps building exactly the same command line. The options go after --dir and before the script. Only a non-empty string gets a separating space, so there is no stray double space. The caller has to quote each argument itself, because a subkey like "Netscape Navigator\Viewers" contains spaces and RunHost can't know how to split a free-form string. I'm taking one string rather than a vector because it keeps the signature simple, and the doc comment will say that quoting is up to the caller. A test should confirm that a run given --fail-key stops at the named key, and that the later removal still explains every difference.